The randomized property tests for the database editor give poor diagnostics when they fail. When a random operation sequence leaves the database inconsistent, the test prints only the first problem the consistency checker finds, so any further damage stays hidden. When a pasted item names the wrong program, its service id, name and TV/radio kind mismatches come out as separate, disconnected failures. I want a failure to show every reported problem at once, and each pasted item's expected and actual identity side by side. The test code should also be tighter and easier to read, with no change to what it checks.

In `RandomSequencesKeepTheDatabaseSound`, each step calls `checkDatabase(db, {false})` into a local `problems`, asserts `problems.empty()`, and streams `problems[0]` into the message. The index is only evaluated when the assertion fails, so it never reads an empty vector. It does throw away everything after the first entry, though, and one broken edit often trips several checks. If I assert that the result equals an empty `std::vector<std::string>` with `ASSERT_EQ`, gtest prints the whole vector on failure and I can drop the local. I'll keep the "kind" tag in the message. Before relying on this I need to confirm that `checkDatabase` returns exactly `std::vector<std::string>`. Indexing into it and streaming the element suggests it does, but a different element or container type would break the comparison.

In the paste step, every placed clipboard item with a valid `programIndex` is checked three ways: service id against the program record's `SERVICE_ID` field, bounded name against the name stored at `programOffset(p) + NAME`, and `isTv` against `p < db.tvProgramCount()`. These facts together say "this item names this program". Comparing a `std::tuple` of the item's three values with a tuple of the program's three values makes a mismatch print both triples in one message. That reads better than three separate expectations. I'll bind `p` to the index so the expected side fits on a few lines. gtest can print tuples whose members are printable, which should hold for the ints, bools and whatever `boundedName` returns, but I'll check that last one.

The rest is compaction with no change in behaviour. `randomDatabase` can return the `generateSample` call directly, since returning a void expression from a void function is legal. The refused-paste expectation keeps the same condition, `pasteClipboard(...) == 0 || before == usedBytes()`, and gets a shorter message so it fits on one line. The comment above the drop-target logic is reworded more tightly and still says the same thing: the drop lands on a shown row of the lifted kind, and 15% of drops fall below the rows and are refused unless that part is empty.

None of this should change which inputs pass or fail, so the existing seeds should behave exactly as before. A good check is to temporarily break something, such as corrupting a program name, and confirm that the sequence test now lists all checker problems and that the paste test shows a full identity triple. Then I'll restore it.